The plan and session code still treat the configuration's path as a setting, under a name that says "INI file" (the plan's `iniFileName`, the options' `iniFileName`). The configuration file is session state, not a user setting. Its name should say what it is and live where it belongs. The "Only English" failure message still needs to name the file it could not read.

Right now `TableFailureText` takes an `iniFileName` parameter. The summary line builds its failure note from `plan.iniFileName`. The session reads the path from `options_.iniFileName`, and the CLI writes both the ini and log paths into the options struct. So a user-facing settings struct carries a path that only the session knows. I'm moving the path out of the settings and giving the session `configFile_` with `setConfigFile`, `setLogFile` and `configFile()`. `BatchPlanner` and `PlanRequest` then take the config file as its own argument, and `Plan` carries `configFile`. That seems better than keeping the field in the struct under a new name, because copying settings between the dialog, the CLI and the session should not drag a file path along.

In this file the work is only the rename of the parameter and of the plan field. The message text stays the same: "Error opening file: " plus the path, and the summary keeps its " (\"Only English\" is off)" suffix. Other places also need updating: the preview worker's copy of the field, the CLI, and the tests' `options()` accessor, which becomes `settings()`. A test should check that a failed table still puts the configured path into both the summary line and the warning.